Every attachment goes out as application/octet-stream, whatever the file is, so recipients' mail programs cannot tell a PDF or text file from raw data. Users want an option on the settings dialog's message page to take the attachment's type from its file name. New installations should have it on. Existing settings files should keep today's behaviour.

Today the message builder sets only the path, disposition and base64 transfer on the attachment part. The writer then falls back to application/octet-stream. The settings record has no field for the type, and the dialog header declares nothing for it. I want a setting rather than always guessing from the extension because I am changing what goes out on the wire. A file written before this has no key, and it must keep sending octet-stream. A first start, when there is no ini file, turns the option on alongside the UTF-8 proposal in FormCreate. An unknown extension still yields octet-stream.

In this header I declare a group box GZalacznik and a checkbox TypZNazwy on the message page, and I update the file comment. The .cpp builds them, fits TypZNazwy into the tab order after Sygnatura, and maps it in DoKontrolek/ZKontrolek. The ini layer stores it under [Zalacznik] TypZNazwy. Tests should pin down the tab order, checked on a first start, and unchecked for an old file without the key.